Clicking Scan Metadata while a field holds a value the dialog refuses, such as a type of five characters, aborts the scan with an empty tree after the platform's message. Since a scan writes nothing, it should still run, using the values last accepted.

Right now OnScanMetadata starts by calling UpdateData(TRUE) and returns if it fails. So one refused control, for example IDC_TYPE1 holding "weapo" against a four-character limit, leaves the scanner tree with no roots at all. That early return exists to protect against acting on stale data. It makes sense for actions that write, but a scan only reads the file and fills m_treeScanner. I'll insert the root items first, then call UpdateData(TRUE) and ignore its result. The platform has already shown the user its message, and the scan goes on with whatever the members hold. Controls exchanged after the refused one keep their earlier member values, probably the ones from the last good exchange. So the tree should match a scan made before the edit.

The old test that expected zero roots after a refused type has to go. A new test should run three scans: a plain one, one with "weapo" and the dependencies box clicked, and one with an empty float precision. It should check that both message texts appear in order, that both later trees equal the plain tree, and that the file bytes are unchanged.